The panel remembers only one window position. On a laptop that is docked to an outer monitor and then undocked, the saved place may lie on a screen that is no longer there. When that happens the panel falls back to wherever the window system puts it, and the spot the user chose on the laptop screen is lost. I want the panel to remember a place for each screen. It should go back to the right one at start-up and whenever screens are plugged in or removed. That way it reappears where I left it on whichever display is present.

Today PanelState keeps a single optional x and y, and save and load write and read them. restoreGeometry moves the window there only if QGuiApplication::screenAt finds a screen near that point. saveState overwrites x and y with the window's position whenever the window is visible. So one layout replaces the other, and when screens change nothing moves the window at all. I'll add a map from screen name ("eDP-1", "HDMI-1") to a place, plus the name of the screen last placed on. remember() sets x, y, the current screen and that screen's entry. placeAmong() takes the present screen names, primary first. It prefers the last screen if that screen is present, otherwise the first present screen that has an entry, otherwise nothing. When it returns nothing, restoreGeometry keeps its old x/y check, so older files still work.

Loading has to stay tolerant. A damaged file must still come back as the defaults, so I take only "places" entries that are two-integer arrays within ±100000 and skip the rest. "screen" is read only when it is a string. I write the places and the screen name only when places is non-empty, so a default state keeps its old shape.

On the app side I connect screenAdded and screenRemoved. The window is moved on a zero-delay timer, because the screen list may not be updated yet when the signal arrives. While the window system shuffles the window, a one-second settle timer stops saveState from recording that position as a place the user chose. Tests should round-trip a state with places. They should check that a malformed places array and a non-string screen load as defaults. They should also check that placeAmong picks the last-placed screen, falls back to another present screen, and returns nothing for an unknown one.